The calibration program's tests check the output of cedev's --json commands (windows, pointer) by searching for exact substrings or matching regular expressions against the text. This makes them depend on how the JSON is printed: the order of fields, the spacing after colons and commas, and whether fields sit next to each other. Any harmless change to the printer would break them, even though the device behaves the same. The tests should instead read the output as JSON and assert on the field values, so they check behaviour rather than formatting.

Today the calibration tests read the `windows --json` and `pointer --json` outputs from cedev as raw strings. `pointer_visible` searches for the literal `"visible": true`. The start-up and second-start tests look for one long substring that joins title, rect, visible, enabled, topmost and foreground (the start-up one also class, before the title) in a fixed order with fixed spacing. The declining test finds the Cancel button's rect with a regex that expects `"rect"` to come straight after `"text": "Cancel"`. The touch-after-OK test pulls x and y out of the pointer output with a regex. All of these break if a field moves, if the spacing changes, or if a new field is placed between two existing ones.

The fixture already has `Device::json`, which runs cedev with --json and parses the output, and `find_window`, which finds a top-level window by title. I'm adding two helpers next to them so the other test files can use the same approach. `find_child` returns the first control of any top-level window whose given field has a given value. `window_matches` checks that a window object contains every key in a set of fields with equal values. Using these, each assertion states the fields it needs and ignores their order or layout. The regex include in this file is then no longer used.

I also want to change `Device::json` so that it returns null when parsing fails, instead of adding a test failure itself. That leaves the caller to decide what counts as failure. It matters for callers that poll, such as the ps check that waits until the exited program appears, where a temporary non-JSON output shouldn't fail the test. For my callers, a null result makes `find_window` and `find_child` return nullptr, and `window_matches(nullptr, …)` returns false, so the EXPECTs still fail, and all but the 99-character text check print `windows.dump()` for context. In the touch test, a null or incomplete pointer object must not lead to `get<int>()` on a missing key, so I first ASSERT that the object contains "x", the same way the old code asserted that the regex matched. For the Cancel click, I ASSERT that the child exists before reading `rect[0..3]` and clicking at its centre.

One detail in the second-start test needs care. It also checks that there is exactly one calibration window by comparing `find` and `rfind` of "NRVCALIBA" in the text. I keep that check and run it on `windows.dump()`, which still contains every class name, so it works without changes. I could rewrite it as a count over the array, but the string check is enough and stays simple. For the repeated-pass test, the question text and the Cancel button are controls (children) of the dialog, not top-level windows, so `find_child` is the right lookup. The caption check keeps using `cedev wait --window`.

The same change applies in the other suites. The dialogs test's `rect_of` takes a field object rather than an escaped regex key, the driver log and device list loops go through the parsed records, and the ps check polls. I'll check that every `find_child` caller expects controls only, since the helper doesn't search the top-level entries themselves.

The tests should keep pinning down the same behaviour as before. The calibration window is 800×480 at the origin and is visible, enabled, topmost and foreground. The confirmation text is present in full, including the 99-character truncation case, which now compares whole strings. A click at the Cancel centre declines the pass. After OK, touches land within 3 pixels.